The limiter has no way to clear the state that audio leaves behind while keeping its current settings. After a transport stop, a seek or a bypass toggle, the host expects the next block to start from scratch. Today the limiter keeps its old true-peak history, lookahead ring, delay lines, gain and followers, and its meters. Old gain reduction or delayed audio can then bleed into the new material. I want a way to return a configured limiter to the state a fresh one at the same rate and settings would have. It has to be callable from the audio thread, so it must not allocate.

Right now the configuration setters also touch the limiter's runtime state. SetLookahead, for example, reassigns lapSuffixMax to n + 1 entries of negative infinity, sets lapMax to negative infinity and zeroes writeIndex. The setters also resize or allocate as they go, so they can't serve as a cheap clear on the audio thread. Nothing clears everything together: the true-peak detector's history, nonFiniteSeen, minGain, outputPeak, tinyOffset, the peak ring, the per-channel delay lines, smoothedGain and requiredGain.

I'll add a noexcept Reset on the base limiter. It writes the fresh-state values back into buffers that already exist. It uses std::fill on peakRing, on each delay line and on lapSuffixMax, and calls truePeaks.Reset(), so nothing is resized. tinyOffset goes back to kTinyOffset, so the sign-flipping denormal offset starts in the same phase a new limiter would. The lap maxima go back to negative infinity, matching what SetLookahead establishes.

The smoothing state belongs to the concrete families. Each family keeps its own followers and holds, the same ones DropNonFiniteSmoothing already touches. I'll add a pure virtual ResetSmoothing for them, and each subclass needs an implementation that restores the state a fresh limiter at the current rate starts with. It has to be more than "set to 1", because a fresh limiter may start with a value derived from the rate. Those subclasses still need a look. Reset assumes truePeaks.Reset doesn't allocate, and that needs checking too.

Separately, the shared SIMD pair helpers are moving to the platform simd header under the tavrel::simd namespace, along with the AVX check. In this file that means swapping the include and adding using-declarations for DoublePair, LoadPair and StorePair. NonFiniteProbe and GainStereoFrames only change the type name. A test should run a limiter on loud audio, including a block with a NaN, then call Reset. The next output should be bit-identical to a newly constructed limiter with the same rate, channels, lookahead and input gain, fed the same input. That covers both lookahead on and off, and each limiter family. It should also check that the meters read their initial values.